The script-step tests can run a script and read what it leaves in the database, but they cannot see how a script behaves once it runs as one step of a real update run in automatic mode. We need to run a single step whose script is under test through the update driver and then check what that run produced: the lines of the automatic-mode log, the error log, the Script*.TXT files in the temp directory and the count of failed statements. Every such run should also be checked to end cleanly with its summary and to leave a working connection.

Today the fixture derived from DbFixture is ScriptStep. It can write a script and query the database; its helper collects column 0 of a result set into a string list. That is enough to check what a script leaves behind. It cannot show what the update driver does with a script when the script is a step: what goes to the log, what reaches the error log, and what the per-script error files hold. Those outputs are where failures in scripts show up, so tests need them.

I plan a subclass that builds a catalogue with a single step. I start from update::stepsFrom2024() and replace its steps with one forms::step dated 05/11/2025 to 10/10/2026. That step runs the script first and then any extra actions the caller passes. Driving it through UpdateDriver::VerificaCampos and its logSink exercises the real path instead of copying it. It is better than calling the script runner directly, because the summary, the tally and the FECHAUPDATE bump all come from the driver. The Script*.TXT files go under TEMP, and I don't want them landing in the machine's temp dir or mixing with other tests. So SetUp makes a temp folder inside the fixture's directory and points the TEMP and TMP entries of env at it. I still need to check that the session or process really reads TEMP from env.

A few details matter. The log may be shorter than two lines if the run breaks early. I guard the indexing so that case fails as an expectation and does not crash. The files are read as Latin-1, because the logs are probably written in a legacy codepage. readAll returns an empty string for a missing file, so "no error log" reads as empty. Script*.TXT files are joined in the order entryList gives them. I need includes for ReportaError (ModGlobal::ArchivoLogErrores), the update headers, the Forms catalogue and QDir.

Every run checks the invariants inside runScript. The second-to-last log line starts with "Resumen: pasos ejecutados 1". The last line is "ACTUALIZACION FINALIZADA..". FECHAUPDATE reads 10/10/2026 afterwards, which also shows the connection still answers. Individual tests then assert on the status, the failed count, the error text and how many log lines contain a given text, using linesWith.